Loading a large telemetry log from a regular file is slow because every line is decoded one after another on a single thread. We want big logs decoded on several threads at once. The results must be exactly what a sequential load gives: the same line, sensor and analog counts, the same count and number of the first line that has no frame's shape, and every sink (the report included) getting each frame in store order with its kind. A sink that fails partway must stop receiving frames straight away, as it does now.

Today `Ingest::Line` does everything for one line. It decodes the line into `m_pass.Frames`, then bumps four loose members: `m_lines`, `m_analog`, `m_non_frames` and `m_first_non_frame`. It then calls `HandOn(analog)`, which takes the frame's number from `m_pass.Frames.size()`. That only works because `HandOn` runs right after the one frame has been appended. Once worker threads decode blocks of lines into their own `FrameStorePart`s, and the store joins those batches later, none of this holds. The ingest has not seen those lines, its counters know nothing of them, and the store's size points only at the last frame of a whole batch.

I'll move the four counters into a small `LineCounts` value. `Count` does what `Line` did inline, so each worker can count its own lines with the same rules. `Add` folds in the counts of lines that came right after. The tricky part is the first non-frame line. A worker counts it from 1 within its own lines, so when the earlier counts have no non-frame and the later ones do, the absolute line number is the earlier total plus the later first. That check has to run before `lines` is increased. If the earlier counts already hold a non-frame, that number stays. The accessors keep their meaning and now read from `m_counts`. `ForgetNonFrames` zeroes the same two fields as before.

For the sinks, `HandOn` takes the frame number as a parameter. `Line` passes the store size, so it behaves as it does now. The new `Joined(const LineCounts&)` adds the counts and then walks the joined frames. They run from `last - lines.lines + 1` up to `last`, and the kind of each comes from `Frames.IsAnalog(n)`. Within a batch a failing sink has to come off at once, or it would get the rest of the frames. So `Joined` removes it itself and returns the first one that failed. It also stops walking once no sinks remain. With zero lines the range is empty and nothing is handed on. I'd rather not let the caller sum counts and hand frames on itself: that would copy the first-non-frame rule and the sink bookkeeping into `Load`. I'm also adding `PrefixMode()` and `Log()` so workers decode with this ingest's exact settings.

Other code moves along with this. `DecodeLine` gets an overload for a `FrameStorePart`. `Load` chooses a thread count, and `ReplaceFrames` skips `ExpectBytes` when decoding in parallel, because each thread makes its own memory. `ReportFailed` and `OutOfMemory` take the line count explicitly, probably because the ingest's count can lag behind what the workers have read. `Load::ReportFailed` still calls `RemoveSink`, which is harmless after `Joined` has removed the sink, since it only erases. I still need to check every caller of the old `HandOn` signature.

Tests should pin down `LineCounts::Add` in three cases: the first non-frame only in the later counts, in both, and in neither. They should check that `Joined` gives sinks the right frame numbers and analog flags for a batch appended after existing frames. They should check that a sink failing mid-batch gets no further frames and is the one returned, and that a parallel load of a file matches a sequential one in every count.